The create-CNC dialog behaves differently from the dialog it replaces. Its two part pictures are missing. The up-down percentage control does not step with the arrow keys. Tab also stops on the read-only definition file-name field. Users expect to step the percentage from the keyboard and to tab past that field, and the pictures should appear.

Right now the CCreateCncDlg constructor builds its panel from CreateCncTable, installs the escape filter, and sets the click handler. Nothing fills picture controls 1357 and 1358. The spin control IDC_SPIN behaves as a plain widget, so Up and Down while it has focus do not change the percentage. The field IDC_SELECTED_POST keeps its default tab focus.

The control panel now has SetArrowKeys and SetNoTabStop, and the wizard has a ShowPicture helper. I would rather call these in the constructor than patch focus policies or key filters by hand here. The same fixes will probably be needed in other dialogs. Both picture controls get dialogs::kCncPart. I need to include DialogPictures.h and WizardTables.h. No-tab-stop has to remove only tab focus and leave click focus in place.

The test should show that two Ups and one Down on 1565 move 1561 from 100 to 102 and back to 101. The field must lack TabFocus but keep ClickFocus. Six Tabs starting from 1342 should never land on 1351.